When several processes open the cache at once and all find the file unusable (not a database, damaged, or from a newer build), they can keep one another from replacing it until every one of them gives up and fails. Replacing a damaged store can wait up to twice the busy timeout. Checking that the -wal and -shm files are writable makes an open wait behind another process's write. Callers also cannot tell when a store's database or lock file has been deleted or replaced at its name, so its writes are silently lost. Opens should succeed or fail promptly within a single busy timeout.

Today `Store::open` takes the shared lock, opens the file, and if the file is alien it asks for the exclusive lock with `try_take`. If it does not get it, it sleeps and goes around again, taking the shared lock once more. Every process that finds the file unusable runs this same loop, and each one holds the shared lock between its attempts. Those shared holds are exactly what stops the others from going exclusive. So they can keep each other out until `give_up` passes, and all of them fail with "in use by another process". The cure is to hold no lock while waiting. I will move the wait into one helper, `wait_to_replace`. It releases the lock, polls for exclusive, and returns one of three outcomes. Exclusive means this process replaces the file. Replaced means the path no longer names the file that was judged, so the loop starts over and looks at the new file like any other. GaveUp means the deadline passed.

Without a lock held, there is a new risk. The judged file could be deleted and a new file could take over its inode number, so a changed file would pass the `FileId` comparison. To prevent that, I keep a connection open on the judged file while waiting. It is read-only, with no CREATE flag, so it neither reads nor creates anything. That keeps the inode alive. If the pin cannot be opened (the file is already gone, say), the wait still works; it is just less strict. I reset the pin before `replace_under_exclusive_lock`, so that nothing of ours still has the old file open when it is removed. `replace_damaged` already protects itself the same way by keeping the damaged connection open, so it can share the helper.

`replace_damaged` currently waits up to BUSY_TIMEOUT for the exclusive lock. Then it either hands a fresh BUSY_TIMEOUT to the replacement or calls `open`, which starts another full timeout. I will compute one `give_up` and pass it through to both paths. For that, I split `open` into the folder creation and an `open_until` that takes the deadline. A failed wait, or an error from it, still falls back to reopening the file as it is.

The writability check in `setup` runs an empty immediate transaction whenever the schema already exists in an on-disk store. That takes SQLite's write lock, so an open waits behind any other process's write, which is an ordinary situation. Instead, I will ask the file system with `faccessat(..., W_OK, AT_EACCESS)` for each of -wal and -shm. Only EACCES, EPERM and EROFS count as not writable. A missing file is fine, because SQLite will create it, and any other error is left for SQLite to report. I must not open the -shm myself: closing my descriptor would drop the POSIX locks SQLite holds on it for this process. With this check in place, an existing schema can return straight away for on-disk stores too, as it already does in memory. The same SQLITE_READONLY error now comes from a small helper used in both places.

I will also add `still_at_its_names`, which compares the lock file's name and the database's `FileId` with what is at the path now. A store whose database name is a URI has no `file_id_`, so only its lock file can count there. A store with no file at all, in memory, always answers true. The worker-side code will use this to reopen a store before a job when its files have vanished.

Tests should pin down several things. Two or more processes facing an alien file should end with both open, not both failing. An existing -wal that is not writable should fail the open with SQLITE_READONLY. An open should not block while another connection holds a write transaction. `replace_damaged` should return within one busy timeout while another process keeps the damaged file open. `still_at_its_names` should turn false after the database or the lock file is deleted or has another file moved over it.